When Save As fails or is cancelled, the document still switches to the refused name. This happens after a failed write to a vanished folder, after declining the UTF-8 question, or on a full disk. The next Save then writes to that name instead of the file it came from. The document should keep its old name unless the file was actually written.

Today saveCurrentAs calls setName(path) on the current slot right after the replace confirmation. Only then does it store the editor text, refresh the label and call writeSlot. So any later failure or cancellation leaves the slot renamed. That includes a refused encoding question, a pipe, a missing folder or ENOSPC. The label then shows the refused path, and save() aims there. I'll store the editor text first, and call writeSlot with the chosen path passed explicitly. Only on WriteOutcome::Written does the slot take the name and the label refresh. Renaming first and rolling back on failure would also work, but it is clumsier. It also relies on writeSlot taking the path as an argument rather than reading the slot name, and that looks true from the call.

The header comment needs to say the name changes only on success. The existing test expecting the label to show "gone/page.htm" after a failed write is now wrong and goes. The UTF-8 test that answered No and then used save() must re-run Save As instead. A table test should cover each case: the dialog cancelled, replacing answered No, the UTF-8 question answered No, a pipe, a vanished folder, a full disk, and an unwritable file. Each should check that the label and the next Save still use the old name.